The shared RAM word headers for flight and terrain sit under the world area, yet flow, modes, sound and tests all include them. Also, the probe collision code depends on collision zones only to run the per-frame probe sequence. Shared RAM headers should live in a common services area, and the probe code should stop depending on zones, with collision results unchanged.

Right now `probe_update` lives with the probe walk code. It runs `probe_layer_steps_reset`, `probe_positions_update`, `probe_walk` for each of `PROBE_COUNT` probes, `zones_all_test`, `probe_column_classify`, `probe_surface_shift`, `terrain_collision_zone_resolve` and `probe_edge_flags`. The zone calls are the reason that file includes `collision_zones.h`. That step order is orchestration, and the collision driver already includes both the zones and probe collision headers. So I'm moving the body there verbatim, above `collision_update`, and dropping the zones include from the probe file. The alternative of keeping it and trimming includes would keep the probe module tied to zones.

The call order must stay exactly as it is. The helpers it calls need to be declared in headers, not file-local, and that still needs a look. Whichever header declares `probe_update` should probably stay put so callers still resolve it. Alongside this, every include of `flight_ram.h`, `terrain_ram.h` and similar RAM headers moves to `game/services/`, including comments that cite the old paths. A test should pin down that a `collision_update` frame yields the same probe fields as before.